Case-insensitive comparison and Windows path text handling are written several times over in the suite. The shell code lowers extensions with the locale-dependent std::tolower, which may not leave Korean bytes alone. I want one ASCII-only case mapping and one set of path-text helpers, so that Windows names compare the same way everywhere regardless of the process's locale.

Right now this path-resolution file keeps a private foldAscii and defines platform::equalsIgnoringCase here, and paths.h declares it. Meanwhile the shell file has its own leafName, extensionOf and lowerAscii, and lowerAscii calls std::tolower on each byte. That is locale-sensitive, while the ASCII fold here is not. Having two case mappings means names can compare differently depending on where the comparison happens. I'm moving the mapping into a pure string module, windows_path, along with the leaf, parent, join and extension helpers. paths.h will include it, so current callers of equalsIgnoringCase still build. This file drops its copies of foldAscii and equalsIgnoringCase, and the shell file switches to asciiLowered. The one alternative I rejected was keeping equalsIgnoringCase here and making paths.h the shared home. That would force pure text users to depend on host filesystem mapping.

The new extensionOf returns a string_view, so recycle has to wrap it in a std::string for freeRecycleName. The semantics also differ. The old leafName stripped trailing separators first, but the new one gives a path ending in a separator an empty leaf. Recycle and shellOpen callers probably need a check on this. Tests should cover the following:
- bytes of 0x80 and above pass through the case fold unchanged;
- ".profile" has no extension;
- "C:\a" has the parent "C:\";
- "C:\Teskarun2" is not within "C:\Teskarun".